When two people have the same account budget open in the budget editor, whoever saves last silently overwrites the other's figures. Neither user is told that the budget changed underneath them. The editor should send along which version of the budget the user loaded. If someone else has saved since then, the save should be refused and the user should be told who saved it and when. The user should then be offered the choice of reloading the budget and discarding their own edits. Saves made without a loaded version should keep working as before.

Right now saveBudget builds the key record, attaches the periods as FBudgetFor, and calls Save on Teskel.BudgetUpdate. It ignores what comes back. Nothing identifies which stored state the user was editing, so the host just replaces it. The host now accepts an FRevision on the record. It refuses with kErrBudgetChanged when the stored revision has moved on, and answers the next revision when the save succeeds. The balance dictionary from GetBudgetBalance carries an FRevision as well. LoadBalance will record that value in m_loadedRevision, together with a text form of the currency and items of the key.

The point of keeping that key text is that the editor can switch currency or item combination between loading and saving. If the save is for a different combination than the one whose revision I read, sending the old revision would be wrong. So revisionKeyOf builds the same text from the key at save time, and I attach FRevision only when a revision is held and the two texts match. Otherwise the save goes without a revision, which keeps the old replace behaviour. When Save returns a number, I store it as the new loaded revision under that key. That lets a second save from the same window pass instead of being refused by the user's own first save.

Only the kErrBudgetChanged error is caught; anything else is rethrown to the existing ReportError path. On a refusal I ask BudgetInfoSvc's GetBudgetRevision for FUserName and FSavedAt. The timestamp is an ISO string, so I turn the date and time parts into "date time UTC" only if it has at least 19 characters and a 'T' at position 10. If that lookup itself fails, the refusal's own text already names the user and the time, so I report it and stop. If it succeeds, the user gets a yes/no question. On yes I call LoadBalance and clear BudgetChanged and the save button. On no the edits stay and nothing is saved. Either way saveBudget returns false.

Tests should check several things. A save carrying the read revision returns read+1. A second save with the stale revision is refused and nothing is written. GetBudgetRevision reports the saving user and a 24-character timestamp. A non-numeric FRevision is rejected. A save with no revision still replaces the stored budget.